Several of our test suites each carry their own copy of the registry-file header for the program's HKLM key ("Windows Registry Editor Version 5.00" followed by the Software\Larimoor\Pegelwart key line) and their own small helper that reads a whole file into bytes. If the key path or header format ever changes, every copy has to be found and edited by hand, and a missed one makes tests fail in confusing ways. I want one shared definition of that header and of the file reader that all these tests use, with each test's expectations left unchanged.

Right now this registry test file defines its own kHead byte array: the "Windows Registry Editor Version 5.00" line, a blank line, and the bracketed HKEY_LOCAL_MACHINE\Software\Larimoor\Pegelwart key line. It also defines a local readAll(path) that opens a QFile read-only and returns its bytes, or an empty array if the open fails. Nearly every expectation in the file is kHead plus some value lines. That covers key creation, value reads and writes, values of other types that must be kept, and the damaged-file and cut-file cases. Other suites have the same two definitions word for word: the settings load tests and the adapter-choice tests.

The problem is duplication, not a wrong result. Each copy is a hand-typed byte string, and nothing keeps the copies in step. I am also reworking the other suites anyway. Their MemoryOptions and recorded reactions are going away, and InitApp no longer takes options. So this is a good moment to move the shared pieces into the test support area, next to mounts.h and scriptedmessageboxes.h. A support/keyfiles.h header will hold the header constant, which I will call kKeyHead, and the readAll helper. Each suite then includes it instead of redefining them.

I keep readAll under its existing name and signature, so its call sites here stay as they are. Only the constant's name changes. The rename from kHead to kKeyHead makes clear that it means the key file's header, now that it lives in a shared namespace. Alternatives would be to leave the definitions duplicated, or to have the tests build the header from the production code. The second would make the tests check the code against itself, and a change to the header format would slip through silently. A fixed literal in test support keeps the expected bytes independent of the code under test.

This file keeps its own writeAll. Only readAll and the header move, since those are what the suites share in the versions I'm touching. The "header of another key" row in damagedFile_data still spells out its foreign header inline. That is correct, because it describes a different key on purpose and must not follow kKeyHead. The "cut inside the header" and "cut inside the first line" rows slice kKeyHead plus values at fixed byte offsets. The everyCutOfAFile loop cuts every prefix. These cases only stay meaningful if the shared constant has exactly the same bytes as the old local one, including the trailing newline after the key line. I will copy it byte for byte.

The new header has to be added to whatever builds these test targets, and probably to any install or glob list the support directory uses. The anonymous namespace here must no longer declare kHead or readAll. Otherwise a stale local readAll would clash with the shared one, or shadow it without anyone noticing. I should also grep the other test suites for leftover kHead definitions and move them too.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. CreateRegKey must still produce exactly the header. A re-create must leave the file untouched. Writes must append values in order after it. A damaged file must be replaced by the header plus only the newly written value. Running the registry, settings-load and adapter suites unchanged against the shared constant is the check that the bytes match.